Tests that run the parallel code on small pictures never split the work. The minimum-part size keeps tiny inputs in one part, so the splitting and joining paths go unchecked. Tests should be able to turn that minimum off and force small inputs to split into many parts. Normal runs should keep their cost threshold.

ParallelRanges computes its part count as n / max(minPart, 1), clamped between 1 and ParallelParts(). With realistic minPart values and the small pictures tests use, that quotient is almost always 1. The multi-part path then barely runs under test. The column split in BevelPasses has a related problem: it always asks for min(ParallelParts(), w) parts, with no minimum size at all. I want one place that decides the least work a part may have. It returns the caller's threshold, or 1 while a test switch is on. ParallelRanges and the bevel sweep should both go through it. For the bevel sweep that means adding a real threshold, about 32 pixels per scan line per part, measured against total cells.

The switch is a relaxed atomic bool, like overrideThreads, because nothing else is ordered by it. A zero or negative least still falls back to 1. The test scope helper probably needs a flag so existing exact-count cases can keep small parts off. A new test should check that with 7 threads and small parts on, n = 100 and minPart = 40 gives 28 parts, the full 4 × 7 that ParallelParts() allows.